The tests that need an overly deep diagnoses file build it twice. The code-tree tests carry their own helper, and the diagnose form test repeats the same loop inline. I want one shared way to produce that file, so both tests exercise identical input and cannot silently drift apart.

Right now the diagnosis-codes test file defines a free function, DeepCodeFile(int depth). It builds sections "[1]", "[1.1]", and so on, each nested under the one before, with a "Level N" name and an "LN" code. The form test, ADiagnosesFileNestedTooDeepIsReportedOnce, rebuilds that same text inline for 300 levels before writing DIAGNOSE.INI. The two copies match today, but nothing ties them together. A change to the format in one place would leave the other testing something else.

I'm moving the generator into a small shared test header, deep_code_file.h, and including it from both test files. The code-tree file's local definition goes away, and the form test calls DeepCodeFile(300). That way both tests keep the depth and the text they had. I'm choosing a header over copying the helper into the form test because a copy would just keep the duplication. The moved helper probably needs to be inline, or in its own source file, so it doesn't clash at link time once both test files include it. I also still need to check that the test build picks up the new file. No test behaviour should change.